The snapshot-proxy fuzzer compares a proxy that reads each input whole against one that reads it in exactly two pieces, split at a single point hashed from the input. That misses readers that see the data arrive in many small increments. It also never tests what happens when memory runs out partway through a load. I want the second proxy to read through one reader that is polled while its buffer grows piece by piece, with a memory failure injected into one of the loads. Both proxies must still end in the same state, because these are the conditions real network reads meet.

Today `RunWholeAndResumed` keeps two static, default-constructed `ProxyUnderFuzz` objects and passes `full` into each `Load` call through lambdas. It relies on `ReadWholeAndInPieces` from the shared fuzz header. That helper reads the input whole, then hashes the bytes with FNV-1a to pick one cut point. It loads the prefix, and if the first load did not end where the whole one did, or the whole one ended at bit zero, it resizes the buffer, copies in the rest and loads again. It returns false when the two bit positions differ, and the caller aborts on that or when the outcomes differ. So only one split is exercised, and allocation never fails.

I am moving the polled reading into its own header, `PolledRead.h`. Its `ReadWholeAndPolled` takes the two proxies themselves and reports one of three endings: `Alike`, `Apart` or `HandlerOutOfMemory`. Because it receives objects rather than lambdas, a proxy has to know on its own whether it reads full or differential snapshots. The flag therefore moves into the constructor as a const `Full` member, and `Load` takes only the reader. The old two-piece helper leaves the shared header, since nothing else should use it.

The memory failure has to hit the polled proxy only; the whole proxy stays the reference. I build the polled proxy while a `sol::state_allocator_scope` obtained from `MemoryFailureInLoad::LuaAllocations()` is active, so its Lua state is created with the failing allocator. That is why both proxies become static `std::unique_ptr` variables built lazily on the first call. It also lets me throw them away.

After a handler has failed for memory, the two proxies' script states have probably drifted apart in ways the next input would misreport. So on `HandlerOutOfMemory` I reset both and skip `End`, and the next call rebuilds them. `Apart` still aborts, and `Alike` calls `End` on both as before.

The polled side also needs to see what went wrong, so I am adding `GetErrors` and `GetLuaState`. This depends on `SilentStore`, which now keeps its error lines instead of dropping them. The definitions fuzzer clears `store.Errors` after `LoadDefinitions` so that those lines do not pile up across inputs. How `ReadWholeAndPolled` uses the errors and the Lua state, and what its final `true` argument selects, still needs a look when I write that header.

One edge case: the `full` argument now matters only when the proxies are first built, or rebuilt after a handler ran out of memory. Later calls in the same process ignore it, so I should confirm that each fuzz entry point always passes the same value. The checks should pin down several things. A mismatch in outcome or position must still abort. An allocation failure inside a load must leave the polled proxy in the same state as the whole one. A handler that runs out of memory must lead to fresh proxies rather than a false abort. Inputs that load nothing at all still need to be covered too.